The HTTP client's calls are not bounded. A server that sends one byte every little while keeps a call alive for as long as it likes, because only silence ends it. Replies of any size are kept in memory or written to the file, even though each use already sets a size cap. Redirects, 3xx replies and empty bodies can pass as success. Plain http goes to any host. Every call should have an overall deadline and enforce its size cap. Only a complete 200 with a body should succeed. Addresses should be https, or http to this machine, with redirects only within the same origin.

Today `hentTilFil` and `post` refuse only an empty address or a call already in progress, then hand a plain `QNetworkRequest` to the manager. `kjor` runs a local event loop with a single-shot timer, `vakt`, which every `readyRead`, download and upload progress restarts. So the timer measures silence only, and a reply that trickles data never reaches it. `ta` appends each chunk to `ut.data` or writes it to the file with no count at all, so `oppsett_.maksBytes` and `HttpFeil::ForStor` exist but nothing enforces them. At the end anything with status below 400 and no network error is success. A 204, a 3xx or a 200 with no body therefore reads as ok. Redirects follow whatever the manager does by default, to any host or scheme.

Bounding the call needs a second timer, `frist`, that is started once from `oppsett_.fristMs` and never restarted. It sits next to the silence timer, which I rename `stillhet`. Both map to `Tidsavbrudd`. I fold the separate `tidsavbrudd` and `skrivefeil` flags into one `std::optional<HttpFeil> stoppet` with a `stopp` helper. It records the first reason and aborts the reply, so a later abort cannot overwrite why the call ended. For the cap I check twice. `metaDataChanged` rejects a declared Content-Length above the cap before any body arrives. For chunked replies with no length, `ta` keeps a running `mottatt` and refuses a chunk that would pass the cap before storing any of it. That way neither memory nor the file ever holds more than `maksBytes`. `ta` also has to return early once stopped or once the reply is closed, so nothing is read after an abort.

For addresses, a `tillattAdresse` check runs before a request is made. It allows https with a host, or http whose host passes `erLoopback`, which I pull in from the Webstier header. I move the three up-front refusals into `avvis` so `hent`, `hentTilFil` and `post` share them. Redirects use `UserVerifiedRedirectPolicy`. In the `redirected` handler I resolve the target against the request's original URL, not the reply's current one, because the reply's own URL moves with each hop. I then emit `redirectAllowed` only if scheme, host and port match. The port falls back to 443 or 80 by scheme, so an explicit default port still matches an implied one. `InsecureRedirectError` maps to the new `Usikker` as well.

The success rules become stricter and are tried in order: avbryt, a stop reason, status 400 and up, a network error, any status other than 200, then zero bytes received giving the new `Tomt`, then a failed commit. The local loop can also return when the program quits while the reply is still open. In that case I abort and report `Avbrutt` instead of treating a partial body as an answer. The error text for `Fil` now comes from the file whichever path set it.

The header needs the new enum values and the two free functions, with their comments updated. The launcher's news fetch is only a few kilobytes of HTML, so it should set its own small `maksBytes`. Tests that used an unresolvable host through a proxy will now be refused as plain http to a non-loopback host. Those should switch to a loopback port where nothing listens, so only the proxy can answer.

Tests should cover several cases. A reply that sends a byte every 200 ms must end with `Tidsavbrudd` near `fristMs` and leave an old file untouched. Exactly the cap must pass and cap plus one must give `ForStor`, both with a length and chunked. Redirects within the same origin must work, while ones to another port, host or scheme must fail as `Usikker`. Non-200 and empty 200 replies must fail, and refused addresses must never reach the server.